Every flip converts and sends the whole 800×600 RGB565 frame to the window's 32-bit pixels, even when only a 4×4 sprite moved. Under Xvfb that costs far more than the few pixels that changed. When the window's pixels still hold the previous frame at the same sizes, and the frame says where it changed, only those areas should be converted and sent. The screen must always end up exactly as a full conversion would leave it. Anything else that touches the window's pixels (a resize, an exposure, a mode switch, another renderer) must fall back to sending the whole frame.

Today the pixels header has only the per-row widening, FitKeepingShape and ScaleRgb565, which scale a whole frame into an area. Every frame that reaches a window goes through that whole path, whatever changed. Surfaces probably already know the rectangles blitted into them, so the presenter can pass those on. The headless Present can take a pointer to a vector of Rect that is null when unknown. What's missing is the logic to turn those rectangles into area rectangles and to remember whether the window still holds the last frame.

I'll split this into a pure planner and a stateful holder. PlanChangedRects takes the changed rectangles in any order, overlapping or not, and clips them to the frame. It rounds them out to kPlanBlock (8) so that a 4×4 sprite costs one 64-pixel block. It merges neighbours where one rectangle is cheaper than several. The cost model charges kRectCostPixels (512) per rectangle, from about 0.3 µs per X request against about 0.55 ns per pixel. The planner returns false, with nothing planned, when the whole frame costs no more.

The output must cover every changed pixel exactly once. Overlapping inputs must not produce pixels sent twice. A finer block would cost more to find, and merging by bounding box alone would send too much when changes are scattered.

Scaling complicates partial updates. A source rectangle [a, b) has to map to the destination columns and rows that sample it. FirstShowing gives the first destination pixel whose centre lands on source pixel v or beyond. Source [a, b) then shows in [First(a), First(b)), matching ScaleRgb565's nearest-centre sampling, so a partial update can't drift from the full one.

The WindowPixels class caches the fit from Measure, plus per-column and per-row source indices. It also keeps a scratch row, the plan, and the rectangles sent. Show writes everything when the frame is not held. That covers a different area pointer, changed sizes or pitch, a changed fit, or changed being null. Otherwise it converts only the planned rectangles and reports the area rectangles written. whole() tells the caller which case happened.

Forget is the contract for anything else that alters the pixels. In headless mode that means KeepWindowPixels, ExposeWindowPixels, and entering or leaving full screen. The real backends need the same calls on surface recreation and exposure, which I still need to check. The display side must also drop the changed list when the primary was drawn on, or replaced by copying, since it then no longer matches the screen.

Tests should pin several things down. FirstShowing should be checked against the centre formula for sizes scaled up, down, the same, and coprime. The planner should be checked for block alignment except at frame edges, coverage of every changed pixel at most once, staying within bounds, and the whole-frame fallback. The Show result must be byte-identical to ScaleRgb565. A flip test should see 800×600 pixels sent first, then 2×64 per sprite move, and the whole frame again after the primary is drawn on or replaced.